The screenshot tool covers the main list, menus, feedback, setup and log views in English and French. It does not cover the features built on the saved download list. There are no pictures of the history view, of a history search with results or with no match, of the preferences window, or of the main window after the saved list turned out to be unreadable and was set aside. These states need to be captured in both languages, from realistic data, so their layout and translations can be reviewed alongside the other views.

Today the `Shell` helper builds its `ReelixApp` from a default member initialiser that passes only the `StagedChecker`. Every shot therefore runs without a persistent store, and nothing can show history or a damaged list. I am fairly sure `ReelixApp` already takes a store as a second argument. I'll give `Shell` an explicit constructor that takes a `QueueStore *` defaulting to `nullptr`. That keeps `mainViewShots` and the others exactly as they are. `app` stays declared before `engine` and `window`, and `window` is still initialised through `ViewProbe::openMain(engine, app)`, so the initialisation order is unchanged.

For the data I'll write a `fillHistory` helper with five records. They vary in site, size and audio versus video, and one title is long enough to test eliding. I record them from the last index down to the first, and each `finished` time steps back by a day plus an hour per index, so entry 0 ends up newest. Each record gets a file path in the given folder, and I create an empty file for every entry except index 3. That one shows how the view marks a download whose file has since gone. I'll put the files under `QDir::homePath()`, which in this tool is probably the private home set up at start, so nothing leaks into the real one.

`storeShots` first removes `QueueStore::defaultPath()` so an earlier run cannot leak in. It then fills a fresh store, opens the main view, and sets `showingHistory` on it. Three shots follow: the full history, a search for "concert" (which matches two entries, one of them the missing-file one), and a query that matches nothing, to capture the empty state. Afterwards I clear the search.

For preferences I set `autoStart` and `maxConcurrentDownloads` to non-default values so the shot shows changed controls. I invoke `openPreferences` on the window, find the visible top-level window whose objectName is `preferencesWindow`, save it, and close it. Then I remove both defaults so later languages and runs start clean. One thing to check is that `qobject_cast` yields a `QQuickWindow` there, because `save` dereferences the result.

For the unreadable case I call `finish()` on the first store so it is done writing. I replace the file at the default path with 64 '#' bytes and build a second `QueueStore` over it. I expect the store to set that file aside and start empty. The main window built on it is saved as "main-list-set-aside", and that store is finished too. Finally, `main` adds `storeShots()` to the per-language chain using `&`, not `&&`, so a failure in one group doesn't skip the rest.

This work probably also needs a data directory on each platform for the list and history. It also depends on the store knowing how to take over a saved file, and the CLI gains a history command; those pieces live elsewhere. For verification, the tool itself is the test. The run should succeed in both languages and produce history, history-search, history-no-match, preferences and main-list-set-aside images. A quick look at them should confirm that the missing file is marked, that the search narrows the list to the two concerts, and that the set-aside notice appears on the main list.